The main window never tells the operator whether the station is connected to the paging server. The status bar and the tray tip should show the session's connection status when the window opens and update whenever it changes. That way a lost connection is visible without digging through the log.

Right now the main window's constructor runs FormCreate, and nothing in the window reflects the session's connection. The session thread is gaining a TConnectionWatch that decides what the operator is told, so the window only needs to subscribe. I'll have the constructor call FollowConnectionStatus after FormCreate, so the status bar and tray icon already exist when the first status is shown. It keeps the listener id in FStatusListener, and ShowConnectionStatus renders an optional status into the new ConnectionStatus label and the tray tip. The optional probably stands for "no status published yet".

The destructor must call RemoveConnectionStatusListener first, before the pages, log and settings are torn down. Otherwise a change published during shutdown could call back into a half-destroyed window. I still need to check that removal with id 0 is harmless. I also need to check whether listeners are called on the session thread, because if so the update must be queued to the GUI thread. A test should check three things: the status shows at construction, it updates on a change, and no callback arrives after destruction.